Many battle drawing and order tests repeat the same three steps: set up a duel with st.duel, call play, then fetch the player's unit and the rat with st.u(me_i) and st.u(rat_i). This boilerplate makes each test longer and easy to get subtly wrong. I want a test to set up the duel and get both units straight into its body in a single call.

Right now each test here calls st.duel with the map size, the character number and the two positions, then play with a lambda that looks up the units by index. The BtlScene fixture already has its own duel(rat_x, body) that does this for its standard 10 by 6 map. I'll lift that pattern into btl_stage_test_t as a general duel taking all five setup arguments plus a body that receives me and rat. BtlScene's short version can then forward to it. It needs a using-declaration so the base overload isn't hidden. Keeping the shared helper in the base fixture, rather than adding more per-suite wrappers, lets every suite built on btl_stage_test_t use it.

In the fog and walk-tip tests, the body takes only the unit it needs and leaves the other parameter unnamed. The rest of each body stays as it is. The lambda is still called at the first wait for orders, inside play, so st.u is resolved at the same moment as before. These tests should pass unchanged. The real check is that each unit handed to the body is the same object st.u used to return.